Several of our build tools write their output files in place: mktitles, mktune and the indexed-PNG writer. If a write fails partway, or something reads the file while it is being written, a truncated file is left behind. Every output should be replaced whole or left untouched, just as the issue files already are.

Today mkissue's builder has its own writeFileAtomically. It writes to a temporary file named after the target plus ".tmp" and the pid, renames it into place, and removes the temporary on any failure. The other writers open the target directly with std::ofstream, truncating it, and only check the stream state afterwards. mktitles and writeIndexedPng truncate explicitly; mktune opens it plain. So a failed or interrupted write leaves a partial file where the old one was. I could copy the temp-and-rename dance into each tool, but one shared copy in the issue library, issue/files.h, keeps the error handling in one place. The builder header keeps the name visible through a using-declaration, so writeIssueFiles and its callers stay as they are.

The shared function has to accept both a byte vector and the header string from mktitles. It throws IssueError, so mktitles now catches that and prints the message. mktune's existing std::exception handler already covers it. A test should check three things. After a successful write, the target holds exactly the new bytes. After a failed write, such as into a missing directory, the old file is unchanged and no temporary file is left behind. The error message names the path.